The periodic hold sync fires on a timer even while an earlier sync is still streaming. The server drops the running stream for the newer request, so on a machine slower than the interval no sync ever reaches its end. A sync should not be resent while one is still unfinished.

Today step_hold_sync only checks the message store, the interval and first_sync_pending before sending a sync for conversations with a held cursor. Nothing records that a sync went out and has not ended. Because the server runs one stream at a time and a newer request replaces the running one, every tick can cut off the stream before it ends. I could track this in the worker, but the connection state in cs_authed_state is where send and end both happen. So I keep a sync_out byte there. quorvane_cs_sync sets it only when the frame actually went out (rc == 0), and on_sync_done clears it. Any end clears it, since after an end none is left running. A header accessor, quorvane_cs_sync_out, lets the worker read it.

Because the flag sits on the connection state, a fresh connection probably starts clear, though that needs a check. I also declare step_hold_sync in the worker header and move it out of the anonymous namespace so a test can drive it. The test should show that no second sync goes while one is out, and that the sync is sent again after the end arrives.